The JSON record reader in the training code treats every listed key as required. Sealed training snapshots have records with optional members, such as a row's encoding, that may be absent. Today those records cannot be decoded strictly. Reading them should keep the same errors for wrong type, unknown, duplicate and missing fields. Only the declared optional members may be absent.

The existing `read_fields` checks that the value is an object. It walks the members, matches each one against `keys`, and rejects duplicates and, under `UnknownKeys::Reject`, unknown fields. Any key that ends up unfound is reported as a missing field, and the caller gets a `JsonFields`. The snapshot reader I am writing has to decode rows where `encoding` may be present or absent, so it needs a way to say that a key is allowed to be missing. I could make `read_fields` more permissive, but that would weaken every existing caller. Patching around it in the snapshot code would mean re-running the whole object walk by hand. Instead I'll add a sibling function. It takes `keys` plus an `optional_keys` span and returns a vector of `std::optional<JsonValue>` in `keys` order, with nullopt for an absent optional key.

The walk matches `read_fields` exactly: same type check, same error messages, and duplicates are caught by the slot already being filled. Only the final missing-field pass consults `optional_keys`, using a linear `std::find`, which is fine for small key sets. An optional key that isn't also listed in `keys` is simply never reached, and the header comment should say so. I'll declare it in the header with `UnknownKeys::Ignore` as the default, like `read_fields`. Tests should cover an absent optional key giving nullopt, a present one giving its value, an absent required key reporting "missing field", a duplicate optional key being rejected, and unknown-key handling under both modes.